When the extra that goes with a set is a folder, and that folder holds the folders the set is written into (the work or ZIP folders), the run can try to pack its own output into itself. Today nothing stops this. Wanted: before a non-archives-only run begins, such a job is refused with a clear message and the user is sent to the page where it can be fixed. Unattended runs end as not run.

Right now checkAndPlan works out the archive extension and then, unless the job is archives-only, goes straight on to checkExtraNames. Nothing compares the folders the set will be written into with what the job asks to pack. So an extra folder that contains the output folder would be read while the set is being written there. I want a check, run just before the extra-names step and only when the job is not archives-only, built on a JobFolders helper that takes the job and the drive service. It gives back an optional refusal with a message and a flag saying whether the problem lies with the extra. If there is a refusal I clear the run state with clearAfterRun, the same as other early exits. In unattended mode I end with exitstatus::NotRun and the message. Otherwise I show the message with a stop icon and go to the Nfo page when the extra is at fault, or to the Zip page when it is not.

The refusal covers the up-front case. On top of that, the packager should tell the ZIP component which folders to leave out of a folder add, again from JobFolders, as a backstop. The header needs the new method declared. While I am in the includes, I drop the duplicate processrunner include. Tests should pin three things: a job whose extra holds the work folder is refused, unattended runs end as NotRun, and archives-only jobs skip the check.